When a file is handed to the desktop's opener and the program the desktop picks for it cannot open it, nothing tells the user. This helper exits successfully anyway, so Morvel cannot report the failure. It should exit with an error in that case, so Morvel can tell the user.

Today main calls OpenWithDesktop(file) and returns 0 whenever that call reports success. A failure counts only when the opener cannot be started at all, which comes out as "cannot open … (is xdg-open installed?)". Morvel watches this program, but success here only means xdg-open got going. So when the desktop's program fails, Morvel sees a clean exit. I want to start xdg-open with the file as a child process using CChildProcess, wait for it, and turn a non-zero or abnormal exit into Fail("the desktop's program could not open …"). That needs sys/wait.h for WIFEXITED and WEXITSTATUS.

I wait by calling WaitForExit(60000, &status) in an empty loop until it returns true. The helper should keep waiting however long the opener runs. The 60-second timeout only sets how long each wait call lasts. Giving up is not my job here: Morvel's side watches for a while and then lets go. The existing failure message stays for the case where Start fails. A test should install an xdg-open that exits 4, open a text file, and expect the message "The program this computer has for 'TransferLog.txt' could not open it."